When a collection is deleted while a refresh of the collections page is still waiting for its listing, the listing can arrive still holding that collection. The deleted collection then reappears in the page and the cache. It should stay gone once deleted.

Right now refreshFlow awaits api->listCollections(code, since) and merges whatever comes back into the per-event cache with mergeCollections. That listing may have been requested before the user deleted a collection through deleteFlow. The delete removes the row locally, but the later merge brings the row back, because the cache has no memory of the deletion. The fix is for the controller to record each collection that deleteCollection removes successfully, keyed by event code. refreshFlow then drops those ids from the fetched list before merging, after re-checking api, since the await can outlive it.

Filtering in the page and not inside mergeCollections keeps the merge a pure function of its two inputs. Only a 200 response should record the id. A 401 or another failure leaves the collection eligible to come back. A test should hold the listing, delete a collection while it is held, release the listing, and check that both the rows and the cache still lack the deleted collection.